When the treemap drawing is shared between two threads, the folder orders sorted during that drawing are gathered apart and merged in only after a clean finish. A cancelled or failed drawing loses them, and every shared drawing copies them all again. Orders should persist across drawings without either thread writing what the other reads.

Today DrawShared gives each walk a local TChildOrders, mine and theirs, through FNewOrders, while S.Orders is only read. After both walks join, AddAll copies every folder's entries back into S.Orders. If either walk throws or is cancelled, the function returns first, so everything sorted that time is lost. Even on success, each shared drawing pays for the copy. AddAll also depends on the precondition that the other's folders are not kept yet.

I'd rather the helper own a persistent order store hung off the main one, reached lazily through a Second accessor. Then the helper's settings point at it, SortedChildren always writes to S.Orders, and FNewOrders, AddAll and the merge go away. The cost is that a folder the other thread sorted in an earlier drawing is sorted again, but its order comes out the same. The second store must follow the first. Use sets its key, Clear empties it, and on creation it takes the current key. Tests should check that orders survive a cancelled shared drawing, that the helper finds its folders on the next drawing, and that changing the key empties both stores.